When a probe appends an event during a read, the audited append path hands the whole stored event back even though the probe only ever needs its sequence number. Probe appends should return just the seq, with errors still reported as no seq, so each append does less work.

Today `append_through(ReadAudit&, …)` builds a `SignalEvent` from the pending event with an empty id and passes it to the batch overload of `Router::bucket_append`. That overload returns a full `std::expected<core::SignalEvent, …>`, which I then pass through `seq_of` to pull out the seq. The whole event comes back only to be thrown away. I'm changing the batch overload to return `std::expected<std::uint64_t, core::CoreError>`, with the router assigning the event id itself. That makes this caller trivial: on error it returns `std::nullopt`, which is probably what `seq_of` already did; otherwise it returns the value. I'm also noting why the empty id passed to `from_pending` is harmless: the router overwrites it.

I'm keeping the non-batch overload returning the full event, because other callers may want it. The `Router&` overload of `append_through` probably still goes through `seq_of`, so that helper stays, but its remaining uses need a check. A test should show three things. First, an audited append returns the same seq the bucket stored. Second, a failing append yields nullopt. Third, an audit row is still added per append, and the stored event carries a real generated id, not the empty one.